The sources are laid out inconsistently. Some files keep short if-bodies on the same line, others split them. Loops with one-statement bodies are split in one place and joined in another. Empty loop bodies and catch blocks get a separate closing line, and long initializers and call arguments wrap in different ways. Running the project's formatter over a file changes far more than the lines someone actually edited, which buries real changes in noise during review. I want every source and test file brought to one consistent layout with no change in behaviour, so the formatter becomes a no-op on untouched code.

In this file the message loop and its helpers use a hand-made layout. The `while (!terminated_)` loop in `run`, the trailing-whitespace trim in `error_text` and the WM_QUIT drain in `reset_terminated` each put their body on a separate line, or an empty `{` `}` pair on two lines. The swallowing `catch (...)` in `show_exception` ends with a lone brace. The `tab_key` condition in `dispatch` is wrapped with its operands aligned under the opening parenthesis. The `INITCOMMONCONTROLSEX` initializer breaks its flag list mid-expression. Other files follow yet another style, such as single-line `if (errno == EINTR) continue;` and a hand-aligned code page table. Because of this, the formatter rewrites whole files whenever anyone touches them.

The cause is simply that no single set of formatting rules has been applied everywhere. I want one rule set run across the whole tree in one pass. It should keep short loops and empty blocks on one line and always give if-bodies their own line. It should indent operator continuations by a fixed amount rather than aligning them, and bin-pack long initializer lists. I could hand-edit only the files I am working in, but that keeps the mixed state alive and the next edit would bring the noise back. Reformatting everything at once puts all the churn in a single change that holds nothing else.

The main risk is a change in meaning, so I check the rewritten spots closely. The `tab_key` expression must keep its parentheses, so it still reads as the message-type test ANDed with `wParam == VK_TAB`. The flag set passed to `InitCommonControlsEx` must keep all six classes. The loops must keep their bodies. In the other files, the 128-entry CP437 table must keep every value in the same order, and the test files' `WaitUntil` calls and expected message lists must stay as they are. Only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The existing suite, including the folder tests that drive the message loop and modal forms, should build and pass as before. The useful check is that running the formatter again over the tree produces no further changes.